The shell test fixture always hands the simulated disk to the shell, so a test cannot run the engines against a different file system, such as the real one. Tests need to be able to choose the file system while the simulated disk stays the default.

Right now `ShellFixture::start` builds the `Shell` with `disk`, the public `SimulatedFileSystem` member, so every engine sees only the simulated disk. A test that wants to check behaviour against real files has no way in. The `Shell` constructor already takes a file system reference, which is probably the `FileSystem` base type, so the limit is only in the fixture.

I'll keep a `FileSystem*` in the fixture that points to `disk` by default, add a setter, and have `start` pass `*m_fileSystem`. A pointer with a default member initializer keeps every existing test working without changes. I considered a constructor parameter, but tests create the fixture in many places, and a setter called before `start` is less intrusive. The setter only affects a later `start`, since the shell takes the file system when it is built. The caller must keep the file system alive while the shell runs. A test should show that the default still uses `disk` and that after switching, the shell works on the other file system.